When a host program hands the forms library the handle of its main window, the windows the library opens should belong to that window. This covers the browser window shown by Form_Show and the "Атрибуты" dialog from Get_Atribut. A handle of 0 should leave them without an owner. Today they do not reliably sit over the calling program's window, so they can fall behind it or show up separately in the taskbar.

The forms object already takes an owner handle through setOwnerHandle. What needs settling is whether every dialog it opens actually gets that window as its parent. Form_Show opens the browser, identified by kBrowser, and Get_Atribut opens the "Атрибуты" dialog. Both should resolve the int32_t handle to the matching QWidget and parent themselves to it. I would probably do that resolution in one shared place rather than in each dialog, so that a new dialog cannot forget it. A zero handle, or one that matches no widget, must give no parent at all instead of some fallback window. Setting the handle back to 0 after a nonzero one must also clear the owner, not keep the old one.

The test should drive both cases through ModalScript. It shows a real owner QWidget titled "Программа" and passes its winId as the handle, then passes 0. Each dialog records its parentWidget's title, or "-" when it has no parent, and then rejects itself. The expected result is two "Программа" followed by two "-". The test also checks script.finished(), which pins that both dialogs really opened in each pass.